Subtitle times for NTSC tapes drift from the frames they label. Each time is worked out from the frame rate the file header stores, and that rate is often a rounded figure such as 29.97. After an hour of tape a cue lands about 3.6 ms late, and a header saying 30 would put it 3.6 s early. PAL and NTSC frames should get their exact start times whatever rounding the header used.

WebVTT subtitles are also wanted, as a `--vtt` twin of the SubRip file. The WebVTT cues must carry the same times as the SubRip cues, using a dot before the milliseconds.

Today `FormatSrtTime` takes frameIndex × 1000 / framesPerSecond as a double, rounds it with nearbyint, and prints it. It gives "??" when the rate is not positive or not finite, or when the result fails `FitsClock`. The printed time is therefore only as good as the header's rate. For frame 107892 at 29.97 the result is about 3600000 ms, but the true NTSC start is 107892 × 1001 / 30, which rounds to 3599996.

I plan to pull the millisecond computation into `FrameStartMs`, which returns an optional. A rate within 0.01 of 25 is treated as exactly 40 ms per frame. A rate within 0.01 of 30000/1001 uses integer arithmetic: n × 1001, plus or minus 15, divided by 30, which rounds half away from zero. Frame 15 then gives 501 rather than 500. Any other rate keeps the old double path, so 30.0 stays exact (it is 0.03 away from NTSC) and 23.976 is unchanged. The tolerance lets headers that say 29.97, 29.971, 30000/1001 or 25.000001 all land on the same times. I still check `FitsClock` on the integer result so that huge frame indexes print "??".

SRT and VTT times then share one formatter that takes the separator: a comma for SRT, a dot for VTT. The formatter prints with 64-bit fields. The tests should pin several things:
- exact values for PAL and for NTSC under each header spelling;
- the 500.5 tie;
- a zero rate giving nullopt or "??";
- the formatted SRT and VTT strings;
- a sweep over every frame of an NTSC hour, showing each time stays within half a millisecond of n × 1001 / 30.

Beyond this, I also need a WebVTT writer that escapes markup and leaves out empty lines, plus the CLI option and a new action. The expected action counts in the action tests go up by one to match.